The batch tool can only write CSV. Users want the results written as an Excel workbook when the output name asks for one. The workbook writer opens its file by name. So the output must still go to a temporary file that gets renamed into place only when complete, and is cleaned up on failure or interrupt.

Today OutputFile::Open creates its temporary beside the target and, where /proc/self/fd is reachable, prefers an anonymous O_TMPFILE descriptor that only gets a name at Commit. Callers only ever see a FILE stream. That suits the CSV writer. A workbook writer, though, takes a path and opens the file itself. An anonymous file has no path to hand over, so I need a way to ask for a temporary that is named from the start.

I'll add a kind argument to Open and OpenTemporary, defaulting to the current behaviour so existing callers are untouched. Named skips the O_TMPFILE attempt and falls through to the named temporary. That one is already removed by Abandon or on an interrupt. I prefer this to giving the writer a descriptor, because the writer's interface takes a name. Path() returns the temporary's name, or the target for a special file, or empty for standard output.

main must pick Named only when the output is not "-" and the name wants xlsx. It must also release the sink before Abandon so the writer lets go of the file. Tests should check that a workbook is written and that a failed run leaves no stray files.